When saving the ZARV data fails, the prompt asks for another file name. Today, cancelling or clearing that prompt immediately gives up the save, and the run's changes are lost. One stray Escape should not do that. Giving up should need an explicit confirmation, and otherwise the save should be tried again.

In saveWithRetry, a failed save shows an input box prefilled with s.m_FilePath. Its answer is trimmed with vb::Trim. An empty name, whether from cancel or from clearing the field, falls straight into the "ZARV data save FAILED" message and gives up, so one Escape throws away the run's work. My fix is to ask ui::ui().confirm whether to give up, using an Exclamation icon and saying plainly that the changes are not saved and the program ends. If the user does not confirm, the code continues the loop and retries, so Enter on the question means "try again". I'm not adding a separate flag, because reusing the existing empty-name branch keeps the failure message unchanged once giving up is confirmed.

WriteBack::run needs the same guard on its Retry/Cancel box. The tests must pin down that a first cancel followed by Enter retries, and that a second cancel followed by Yes ends with the failure message.